Three dialogs centre themselves on the main window with the same arithmetic: the options form, the auto-switch form and the user form. Each keeps its own copy, and two carry their own tests. The placement rule should live in one shared place so the dialogs cannot drift apart and only one set of tests needs upkeep.

TOptionForm::placement computes top as the main window's top plus half its height minus half the dialog's height, with the halves truncated by integer division. It computes left the same way from the widths. If either value comes out negative, it falls back to the main window's edge on that axis. AutoSelection::CentredPosition is the same code, and TUser::showFor repeats it inline. I'll add a shared platform window_placement helper, CentredOn(main, size), and have all three dialogs call it. The static placement, CentredPosition, and its declarations then go. TOptionForm still passes frameGeometry().size(), so its input is unchanged.

The per-dialog placement tests go with the functions they test. A test for the shared function should pin down the same cases they did: a normal centring with truncated halves, and the fallback when a dialog larger than its owner would land at a negative top or left. The auto form's test can then compare against CentredOn directly.